When a graph is saved or opened under a relative name, the graph remembers that relative name as its file. The file dialogs change the current directory, so the name can later resolve to a different file. The graph should remember the file it was actually saved to or read from, so later saves go back to the same file.

Today SaveGraphFile and LoadGraphFile write or read the file and then call graph.SetFileName(name) with the name as it was given. That name can be relative, for example "parabel" or "under/c.tvk". It is interpreted against the current directory at that moment. A comment I'm adding says the file dialogs move that directory. Once it moves, the stored relative name points somewhere else, and a later plain save could write to the wrong place. The fix is to resolve the name at the moment of use, while the current directory still matches, and store the absolute path. A small helper built on QFileInfo::absoluteFilePath handles this. I'm not resolving inside Graph::SetFileName, because the graph cannot know which directory the name was meant against.

RememberRecentFile still gets the unresolved name. Whether the recent list should also hold absolute paths probably needs a look. A test should open a file by a relative name from a dialog and check that the graph's FileName resolves to the scratch directory's "parabel.tvk".